When the installer needs administrator rights, the elevation prompt can open behind the progress window. While the elevated copy runs, the progress window stops responding and looks hung. The prompt should come up in front of the progress window, and the window should stay responsive for the whole elevated run.

Right now OsRunElevatedAndWait fills in SHELLEXECUTEINFOA without an owner window, so the consent prompt has no parent and can appear behind our progress dialog. It then blocks on WaitForSingleObject with INFINITE. The progress dialog lives on this same thread, so no messages get pumped until the child exits. The window freezes, and Windows may mark it as not responding. I'll set execute.hwnd to the progress dialog so the prompt is owned by it. To get that handle I need the dialog code to remember the HWND from CreateDialogParamA and expose it through a small accessor. The accessor returns NULL if the window was never created or is already destroyed, and a NULL owner gives us the same behaviour as today.

For the wait, I'll use a MsgWaitForMultipleObjects loop instead of a separate worker thread. Without it, the dialog can't repaint or react to input while the process runs. The loop drains messages and routes them through IsDialogMessageA so keyboard navigation in the dialog still works. If it pulls a WM_QUIT, that message belongs to the outer loop. So I re-post it and finish with a plain blocking wait, which means the exit code is still read after the child has ended. A test should check that the exit code still comes back correctly. It should also check that a quit request posted during the wait is still there after the wait returns.